Today the program's letter-tile icon can only be had as a finished QIcon that is built at a handful of small fixed sizes, the largest being 64 pixels. Code that needs a single image of the tile at a specific size, such as an about box or a splash image, has no way to get one, and the icon looks soft where the desktop shows it larger. The wanted outcome is that one tile of any requested size can be drawn on its own, and that the standard icon also carries a larger size.

Right now AppIcon loops over the sizes 16, 32, 48 and 64, and inside that loop it paints each tile: it fills a transparent pixmap, draws an antialiased rounded rectangle whose border width is size/16, sets a bold font with a pixel size of three quarters of the side, and centres the letter "O" in it. All of the drawing is tied to the loop, so a caller cannot get one tile of a chosen size. I will move the painting into its own function, AppIconPixmap(int size), declared next to AppIcon in the header, and have AppIcon just add one pixmap per size. That reuses the drawing code as it is. The alternatives are worse. A caller could pull a pixmap out of the QIcon, but that only scales one of the fixed sizes. A second copy of the drawing code would soon drift out of step. While I am here I will add 128 to the list, so that large icon views get a sharp image instead of a stretched 64.

Since everything scales from size, other values should work. For small ones the edge gets thin, and I would not pass zero or a negative size. The header comment has to describe the new function. A test should check that AppIconPixmap(n) returns an n-by-n pixmap with transparent corners, and that AppIcon() offers the sizes 16, 32, 48, 64 and 128 in availableSizes.